MyChild and plotChild each carry an identical copy of the status-line code that lives inside their notebook pages. That code creates the bar without a size grip, adds it to the sizer, sets the field count and guards writes by field index. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The behaviour should live in one place that both child windows share.

Today both MyChild::CreateStatusBar and plotChild::CreateStatusBar lazily build a wxStatusBar on first call. They map an id of 0 to wxID_ANY and use the styles wxSTB_SHOW_TIPS, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE, with no size grip because the line sits in a notebook page, not at a window corner. They add the bar to the child's sizer with wxEXPAND, set the field count to std::max(number, 1) and call Layout(). Both SetStatusText methods write only when the line exists and 0 <= number < GetFieldsCount(). The copies are byte-for-byte the same, so I'll move them into a shared shell/childstatus header with two free functions. One takes the parent window, a reference to the member pointer, the count and the id. The other takes the pointer, text and index.

The member pointer has to be passed by reference so the first call can store the new bar in the caller's m_statusLine. The helper needs the parent's sizer and Layout, so it takes a wxWindow and uses GetSizer() on it. It must keep the same null check, clamp and bounds check. A test should pin down that a repeat call reuses the same bar and only changes the field count. It should also check that a count of 0 or less still gives one field, and that out-of-range or pre-creation SetStatusText calls do nothing.